Forms that set both a font family list and a pixel font size on a widget have their fonts applied in two separate passes over every widget. Each pass pushes the font down to all children again, and each runs the restyle. That work adds to startup time before the key phrase dialog appears. The fonts should be applied in one step, with the same result for every widget.

Today, applyFontFamilies and applyPixelFontSizes each walk the form and all its children. For every widget that carries its property, each one calls setFont, and each then runs restyleWithFonts on the whole form. Callers such as KeyPhraseDialog must call both, families first. So a widget with both properties gets two setFont calls, and every one of them hands the font on to each child again. The two-call order is also a trap for callers. I am merging the two into a single applyFormFonts. For each widget it reads fontFamilies and pixelFontSize, skips the widget when it has neither, and otherwise sets the families and the pixel size on one QFont before a single setFont. The pixel size counts only when toInt succeeds and the value is above 0, as it does now.

I prefer one function over keeping two cheaper ones, because the order rule then disappears from the interface. The header comment becomes one combined note. Callers need updating: KeyPhraseDialog's two calls become one. Every other form that called either function probably needs the same change, and that still needs a look. A test should pin down four cases: a widget with both properties ends up with the first available family at the given pixel size, a widget with only one property keeps the other part inherited, children inherit the result, and zero or non-integer sizes are ignored.